Three test fixtures each carry their own copy of the same per-engine logic. CompanyTest, LedgerTest and EngineTest each work out the engine from the test parameter, which is either a bare engine or a tuple led by one. Each also skips itself when that engine's server is not configured. Keeping three copies in sync invites drift. I want that logic in one shared place so every fixture picks the engine and skips in the same way.

Today each of these fixtures derives from ::testing::TestWithParam<Param> and defines its own engine(). That method returns GetParam() when Param is Engine, and otherwise std::get<0> of the tuple. Each SetUp then checks testsupport::engineAvailable(engine()) and calls GTEST_SKIP with the "VOZ_PG_* unset" message. The code is identical in all three. I'll move it into a shared templated base in a new header, testsupport::PerEngineTest<Param>, which holds engine() and a SetUp doing the skip. The fixtures then derive from that base instead of writing their own.

One subtlety comes with this. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to call the base SetUp and then return early when IsSkipped() is true. Otherwise it would go on to open databases on a server that isn't there. In CompanyTest, voz::resetSession() stays before the base call, just as it ran before the skip check today, and the same holds in EngineTest. Because engine() now lives in a dependent base, calls inside the templates must be written this->engine(). That includes sqlite() and the makeDatabase calls, and it also applies in newLedger() and dbs.open. Any other fixture with the same copied code probably needs the same treatment, so I should search for it. A test should confirm that a server-engine row still shows as skipped, not failed, when VOZ_PG_* is unset. It should also confirm that the SQLite rows still run for both bare and tuple parameters.